The --idle-timeout and --time-limit options accept only whole minutes, so the shortest idle timeout possible is one minute. Operators sometimes want finer settings such as "0.5" or "1.5". Our own SSH serving test also has to wait more than a minute for an idle applicant to be dropped, which makes it slow. Both options should accept decimal minutes, still ranging from zero up to a week. A zero idle timeout should still mean "none". A time limit should be rejected only if it works out to no time at all, and the error text should say the value must be above 0.

Right now ParseMinutes reads an int with std::from_chars. It rejects empty text, trailing characters, negative values and anything over a week (7 * 24 * 60). MinutesNs maps 0 to nullopt and otherwise multiplies by SessionLimits::kMinuteNs. The idle-timeout rule stores that result directly. The time-limit rule also rejects a parsed zero with "is not a number of minutes from 1". A fraction like "0.25" fails to parse, so nothing under a minute is possible.

I'll make ParseMinutes return a double and parse with std::chars_format::fixed. That accepts plain decimals but rejects exponent forms like "1e3", and it keeps the same range and trailing-text checks. MinutesNs will take the double, convert to nanoseconds by truncating, and return nullopt when the result is 0 rather than when the input is 0. That matters because a tiny positive value can round down to no nanoseconds at all. For time-limit, I'll test whether MinutesNs gives a value instead of comparing minutes against zero, so one condition covers both "0" and amounts too small to count. The message becomes "is not a number of minutes above 0". The idle-timeout caller only needs its type changed; zero still means no timeout.

Tests should confirm that "ten" and "-1" for --idle-timeout still give "is not a number of minutes", and that --time-limit "0" gives the new text. The idle-applicant SSH test can then start the server with "0.25". It should expect the session to end after at least 14 s and under 30 s, with a 45 s wait, still ending with exit status 129. The help text and documentation probably still mention whole minutes and need a look. So does any code that assumes the warning point, halfway as the test comment says, lands on a whole minute.